The game loop paces frames by sleeping in short steps between checks, which wastes wake-ups and reacts late to input. When nothing new needs drawing, the loop should sleep until either a window message arrives or the next timed frame is due. The message pump therefore needs a wait with an upper time bound that any thread's post can still end early.

Today WaitMessage blocks with no limit. If the queue already holds a message it returns at once. Without video it waits on QueueSignal until the queue is non-empty. With video up it calls WaitForSdlEvent, which calls SDL_WaitEvent with no timeout. Idle cannot use this, because it has to wake again for the next frame even when no message arrives. I want one internal routine that takes a timeout in milliseconds, with -1 meaning no limit. That matches SDL_WaitEventTimeout's int argument. Both public calls go through it: WaitMessage passes the no-limit value, and WaitMessageFor passes its uint32_t converted down. I clamp that to the int maximum so a huge wait cannot wrap negative and turn into "forever" or garbage. In the no-video path, wait_for with the same predicate handles the timed case. WaitForSdlEvent gains the parameter, and its declaration and the SDL file change with it.

In TGameApp::Idle, the loop sleeps for WaitTimer->TimeUntilDue when no picture is due, so WaitTimer needs that query. Tests should pin down two things. First, a short timed wait returns with an empty queue. Second, a very long wait ends early when another thread posts, and the post keeps its WParam.